When a piece of a file with B-frames is read, such as its head or a window near its end, the video frame rate comes out wrong. The first frames' presentation times leave holes for reordered frames that lie outside the window, so the intervals look uneven. The rate and the evenness should come from the frames' decode times, which stay on a regular grid.

Today CMediaSpan::AddPacket takes only the presentation time, and the played video stream's rate and evenness come from the first packets' presentation times. Frames are reordered, for example presented as 2 0 1 5 3 4, so a window that starts at the frames presented at 0 and 1 is missing frame 2, which came before it. That hole makes the gaps look uneven and distorts VideoRate. Decode times rise monotonically on the 40 ms grid, so I want the video rate, the evenness check and the first and last video times to use them. I keep a four-argument AddPacket that treats the decode time as the presentation time, so callers without a dts stay as they are. The demuxer reading passes dts when it is set and falls back to pts otherwise.

The test feeds eleven packets in that reordered pattern, with decode times at i·40 ms. It checks that VideoRate(8) is exactly 25, that VideoIsEven holds, and that the new VideoSpanUs reads 400000 µs, the distance from the first decode time to the last. Presentation times would give the same span here.